The reader's state is one flat record, and every operation reaches into all of it. Nothing says which part of the program may change a given field, so hotkey code, page drawing, appearance and the panel all touch the same pile. Whether the main window is active is kept as a text value rather than a yes/no. Dispatching a hotkey also needs the caller to pass in the add-bookmark action, so a caller that passes nothing gets a dead bookmark hotkey. The state should be grouped by concern with clear ownership, and all six hotkeys should behave exactly as they do now.

Today the hotkey code and its tests read and write flat fields on ReaderState: hotkeys, hotkeysRegistered, globalHotkeys, bossMouseMessage, mouseHookHandle and lastBossToggleMs sit beside currentPage, pageCount, panelMode, backgroundColor, windowAlpha and fullyTransparent. The window's activation is an activationState compared against kActivated and kNotActivated, and startup checks it against the text "未激活". dispatchHotkey takes an AddBookmarkCommand and only calls it if one was given, and the hotkey tests pass nullptr.

I'm splitting the state into named parts, each with a comment naming the folder that changes it. Hotkeys and the mouse watch go under input, the open book under book, colours and transparency under look, the panel's mode under panel, and the window size under frame. Activation becomes input.windowActive, a plain bool that starts false. It only ever had two values, so a string compare was the wrong shape for it. I could have kept the flat fields and added accessors. That wouldn't say who owns what, and it would leave the door open for any function to change anything.

The bookmark callback goes away at the same time. Dispatch will call addBookmarkFromMenu directly, which means including panel/bookmark_commands.h. The callback was probably there to keep hotkeys/ from depending on panel/. But dispatch already includes panel/side_panel.h and calls showSidePanel and hideSidePanel, so that separation doesn't really exist. Dropping the parameter also removes the case where a null command silently turns the hotkey off. dispatchHotkey becomes (state, id).

The hotkey tests then follow. idOf reads state.input.hotkeys, page checks read state.book.currentPage, and mode changes go through state.panel.mode. The transparency toggle checks state.look.windowAlpha, state.look.fullyTransparent, and that layerKey equals state.look.backgroundColor. The two direct dispatchHotkey calls drop the nullptr argument, and the activation test asserts windowActive with EXPECT_FALSE and EXPECT_TRUE instead of comparing to constants. The startup test needs the same treatment. There, font size and face come from state.look.font, lines per page from state.book, and width from state.frame.width. Any other code that reads the old field names still needs a look before this builds.

A few edge cases need to survive the reshuffle. Id 0, from a refused registration, must still fire nothing. The out-of-range ids 0, -1, 1 and 0x7fffffff must leave the window visible. In local mode, deactivating keeps windowActive false and holds only the Boss key. Activating sets it true and holds all six, and a second activation releases nothing and keeps the same ids. Once globalHotkeys is set, deactivation leaves all six held. The boss mouse button keeps its half-second debounce through input.lastBossToggleMs, and a bossMouseMessage of 0 turns it off.

The tests should pin down that behaviour is unchanged, not just that the new names compile. The key check is that Alt+52 now reaches the real bookmark path: after the press, the first dialog message must be "是否设置此页为书签？" with no callback supplied. Page hotkeys must leave panel.mode at Chapters, and Alt+53 must switch it to BookmarkHistory while the page stays at 2. The wheel must still turn pages only while the reader's window class is active, and only within 1 to pageCount.